With --verbose, a command that won't start is reported only as a bare run-time error, such as "run-time error 53, File not found". That number doesn't say what went wrong. The line should give the real cause: a quote left open, no program named, or a program that can't be found. The not-whole-save line should also use the same error wording as the rest of the tool.

Today VerboseReport::CommandNotStarted prints the command followed by ErrorPhrase(error). In the verbose report file, ErrorPhrase writes "run-time error N, Text", which differs from the "run-time error N (Text)" form used elsewhere. A separate WhyNotStarted helper already asks Processes::FindProgram why a command fails. It reports an open quote, no program name, or a program not found, and otherwise falls back to the error. That helper sits in an anonymous namespace in another file, so the verbose report can't use it.

I'll move WhyNotStarted into the verbose report and declare it in the header. VerboseReport will take a Processes& in its constructor, and both construction sites in RunKelvaneWithArguments must pass services.processes. ErrorPhrase changes to the parenthesised form. SaveNotWhole is reworded to "is not whole yet, run-time error 62 (Input past end of file): read again until it is", which avoids nested parentheses. The verbose test should pin both lines exactly: the not-whole line, and "could not start \"lost $AUTOSAVE\": the program \"lost\" can't be found" for a missing program.